When the program starts it reads several optional side files in full, whatever their size. A corrupted or wrongly copied file that is far larger than its format can hold therefore makes startup slow or fails it. Startup should cope: an oversized side file should be skipped with a warning so the program keeps its defaults. Motfakul.dat should still be read even if it has extra bytes. Empty lines in the observer file should not count as observers. Temporary files left behind by an interrupted save should be cleaned up, and the user should be told about it.

At the moment `RunStartup` and its helpers call `ReadWholeFile(path)` with no bound on Zvetsit.zve, Motfakul.dat, pristroj.dat, SIDC/Plochy.txt, SIDC/tok-10cm.txt and the observer files. Each file is loaded in full and handed to its parser. All of these files are optional and small by design, yet nothing stops a huge or wrong file from being pulled into memory. `textLines` also keeps every line from `SplitLines`, empty ones included, so a blank line shows up as an observer.

I want a single helper, `readSideFile`, that calls `ReadWholeFile` with a per-format limit and catches `FileTooLarge`. It puts the exception text into `s.warnings` and returns nullopt. Each caller then falls back to what it already uses when the file is absent: `DefaultFaktorZvetseni`, an empty `OutsideTable`, `DefaultPristroj()`, or no observer lines. I could let the exception reach `RunStartup` and stop there, but that would block the whole archive over a file that only tunes defaults, so a warning plus the defaults fits better. The limits are `SmallTextFileLimit`, `OutsideTableFileLimit` and `ObserverFileLimit`, and they need to sit beside `ReadWholeFile` and be sized generously for real files. In `readSizeFactor` the early return skips the "unparsable" warning, so the user gets only the size warning and not two.

Motfakul.dat works differently. `ParseDoplnkovaData` only ever uses `DoplnkovaDataSize` bytes, so refusing a longer file would throw away usable data. In its place I read just that prefix with `readFileStart`. It opens through `OpenRegularFile`, which also reports the size, and reads `min(size, count)` bytes. It retries on EINTR, stops on EOF or error and trims the buffer to what actually arrived. A file shorter than the prefix then reaches the parser short, as it does today. I don't check the descriptor for failure there, on the assumption that `OpenRegularFile` throws when it cannot open; I still need to confirm that.

Interrupted saves leave temporary files behind, and I remove them first thing. I take the clock reading before anything else and pass it to `RemoveStaleTempFiles`, probably so that nothing created during this run counts as stale. The pass covers the program root and each folder the program writes into, and skips any folder that does not exist. For each folder that had something removed it adds one Czech warning with the count, the path and at most three names, followed by ", ..." when there are more than three. That keeps the warning short when many files were left.

A few smaller consistency points come along. Messages in `s.DenniSIDC.refused`, which presumably come from the daily series reader refusing oversized files, are copied into the warnings so those refusals are not silent. `textLines` now takes the session and uses `ForEachLine`, skipping empty lines. The session side also changes: a datax.dat with no usable records now starts as a new archive with one record and a dedicated warning. `removeUnreadableDates` puts in a placeholder so the store is never empty.

Tests should cover the following. An oversized Zvetsit.zve or pristroj.dat leaves the default in place and adds exactly one warning. An oversized Plochy.txt gives an empty table. A Motfakul.dat longer than `DoplnkovaDataSize` parses from its start. Observer files with blank lines yield only the non-empty entries. Stale temp files in an existing folder are removed and reported, with the name list cut after three. A folder that does not exist is skipped without any error.